Zoomed-out waveform views re-read every sample of a record whenever its envelope is drawn again, and on large files that is slow. Documents and standalone readers should remember per-record min/max summaries within a memory budget set by KIVELO_SUMMARY_MB. A budget of zero should turn this off.

Right now `WaveDocument` is default-constructed, and its three readers (`wvf_`, `rtm_`, `fld_`) have no shared place to keep envelope summaries. `OpenWaveFileAt` builds a reader with `MakeReader` and opens it with no summary setup either. The readers now accept a store through `SetSummaryStore`, or a budget for a store of their own through `SetSummaryBudget`. So the document has to own one store and hand it to all three readers. The default constructor delegates to a new explicit constructor that takes a byte budget, and passes it the value from the environment. If the budget is zero or less, I leave the readers without a store, so behaviour matches today's. The store member must be declared before the readers: members are destroyed in reverse order, so the readers go first while the store is still alive.

For the standalone `OpenWaveFileAt` path there is no document to share with. I give that reader its own budget before `Open`, since the store is kept across Open/Close. The document's store also outlives a file close, so reopening the same file can reuse its summaries.

Tests should check three things. A zero budget leaves `GetSummaryStore()` null on all three readers. A positive budget gives all three the same store. A reader from `OpenWaveFileAt` has a store when the environment sets a budget.